When a journal or contacts file is imported from the command line while the diary is already open, the open window never shows the new rows. The import succeeds and the rows are in the store, but the journal list and contact records stay as they were until the program is restarted, so it looks as if nothing was imported. The running program should notice such an import and show the new rows without a restart. A command-line import with no running copy must still succeed exactly as it does now.

Today the running copy and a command-line import share only the store file and the single-instance socket. The socket's handler understands just a "show" request, reading into a 16-byte buffer. The import command writes its rows and exits without telling anyone, and the window's RecordSets keep whatever they read at startup. Once the writer uses its own SQLite connection, the window has no way of learning that rows arrived. I'd rather reuse the socket than watch the database file or poll: the socket already exists, it runs on the event loop, and it can say which table changed. So the import command sends an "added <table>" word after it has written at least one row. The running copy emits a signal with the table name, and the window rereads the journal or the contacts. The buffer has to grow so a table name fits.

There are edge cases. If a RecordSet in the window is partway through writing its own row, rereading at that moment could count that row twice, so the window should wait a little and retry. An unknown table name is ignored. If nothing is listening, the notification simply fails and the import still returns success. The sender should never block on a copy that hangs. I still need to check how it avoids that.

The test needs a real store at the path the import command uses, so it has to work in the data directory. It starts by removing the database and resetting the existing window so it doesn't hold the old store, then opens a fresh store and builds a new MainWindow. It claims a SingleInstance there, wires its signal to the window, and runs the import command for a markdown journal note and then a vCard. It should pin down that the page and record counts catch up (with QTRY, since delivery is asynchronous), that the error stream stays empty, and that telling an unclaimed directory returns false.